In the port dialog, a COM port that is mapped to a device by its path, set through something like KORVANE_COM3, shows that path as its label even when nothing exists there. The label also never updates when a device appears or leaves in a folder other than the watched device folder. The label should say plainly when the named device is missing, and it should follow that device coming and going while the dialog is open. Long device paths in the probe list should also stay readable without having to scroll sideways.

At the moment, `refresh()` sets each port's label straight from `link::portDeviceLabel(port, m_source)`. The only live updates come from `m_watcher`, a `SerialDeviceWatcher` whose fd drives a `QSocketNotifier`. From the test's comment, that watcher covers the device folder. A port mapped through `link::deviceForPort` to an arbitrary path, for example `other/com3` under a temp dir in the test, lives somewhere else. Nothing notices when that file is created or deleted. The label also doesn't check whether the path exists, so a stale mapping looks just like a working one.

For the label, I'll put a small `portLabel` helper in the anonymous namespace. If `deviceForPort` returns a path and `QFileInfo::exists` says it isn't there, the label is the path followed by "  （设备不存在）". Otherwise it falls back to `portDeviceLabel`, which keeps the "未连接" case and the ordinary device-folder labels exactly as they are now.

For watching, I'll add a `QFileSystemWatcher` on the folders of the named devices, rather than trying to extend the serial watcher. That watcher is probably built for the one device folder and sysfs. Named paths can point anywhere, and Qt's directory watching already handles that case. A folder can change for reasons unrelated to our devices, so on `directoryChanged` I'll compare a vector of per-path presence flags against the last snapshot, `m_namedPresent`. I'll only react when one of them has actually flipped. The set of named paths comes from ports 1 to 4 plus the free-typed `device()`.

I'll rebuild the set at the start of every `refresh()`, since the user's typed device can change between refreshes. I'll add a folder only if it is a directory and not already in `m_folders->directories()`, which avoids Qt's warnings about duplicates and nonexistent paths. Stale folders aren't removed. That is harmless, because the presence comparison filters out changes to paths we no longer name. A folder that doesn't exist yet can't be watched, and that is a limitation I'm accepting here.

Both notifiers need the same handling. The existing lambda returns early if the dialog isn't visible, and it defers to `m_changedWhileProbing` while `m_probing` is set, because a probe holds the device open. I'll pull that logic into `devicesChanged()` and call it from both the socket notifier, after `takeChanges()`, and the directory watcher. I still call `takeChanges()` even when the dialog is hidden, so pending events are drained the same way as before.

The probe list currently uses a fixed height that includes a horizontal scroll bar to fit long read-out lines. A missing device's path plus the marker makes lines longer still. I'll turn on word wrap, turn off the horizontal scroll bar, and use `QListView::Adjust` so items re-lay-out when the width changes. I'll size the list for `kProbeRows + 1` rows so that one wrapped line fits without vertical scrolling. The header also needs `<QFileSystemWatcher>`, `<vector>`, the new members and the three new private functions, and its comment should mention the named-device folders.

The test should map KORVANE_COM3 to a path in a separate folder that exists. With the file absent, label 3 should read the path plus the missing marker. After the test creates the file, `QTRY_COMPARE` should see the bare path. The existing checks on device-folder nodes coming and going should keep passing unchanged.